Reading the settings file is looser and less informative than writing it. A read follows any symbolic link and opens whatever is there, so a named pipe can hang it. A file that cannot be read comes back empty with no word on why. A service whose system-call filter refuses file locks cannot use the file at all. Encoding is decided for the whole file, so one line typed in a UTF-8 terminal spoils the rest. UTF-16 and lines ended by CR alone are misread. Reading should follow the same rules as writing, never block, handle these encodings and line ends, and give a German sentence saying why a file was not taken.

Today the IniDatei constructor checks whether the file exists. If it does, it opens the file through gesperrtOeffnen with a shared lock, reads all of it, and decodes the whole byte string at once with decodeUserText. It then splits at LF and strips trailing CRs. On the write side, dateiErsetzen calls schreibziel, which follows a link only when the running user or root owns it. The read side has no such rule: it follows any link to any target. The open carries no O_NONBLOCK, so a FIFO under the settings name blocks the program. When a read fails, lesbar_ is set to false and nothing records why, so the program has nothing to show the user.

I want one rule for both directions. I turn schreibziel into vertrautesZiel, which hands back a reason along with its refusal. I also add a second refusal there: a file owned by another user (not root) in a folder that grants group or other write permission. That decision goes into fremdInGeteiltemOrdner so that both sides use it. The write side calls it again after fstat on the open descriptor, and the new read function einstellungsdateiLesen does the same, because the file can be swapped between the path check and the open. Reading then checks the target with lstat. It turns away anything that is not a regular file, naming a folder separately, before any open happens. It opens with O_NOFOLLOW and O_NONBLOCK, so a pipe can never stall it. An own link whose target is missing counts as no file at all, the same as a missing name. The result struct carries whether something is there, whether it was read, the bytes and the reason.

gesperrtOeffnen needs two changes. Only ENOLCK and EOPNOTSUPP currently count as "this system keeps no locks". A seccomp filter returning EPERM or ENOSYS makes every access fail. I reverse the test: anything other than EWOULDBLOCK or EINTR returns the descriptor and goes on without the lock. When the retries run out, errno is set to EWOULDBLOCK, so the caller can say "another program holds it locked" and not report some unrelated errno. The 400-try count becomes testhaken::sperrVersuche, so a test can make the lock case fail quickly.

For decoding, a whole-file guess goes wrong whenever lines are mixed. zeilenAusBytes converts UTF-16 with either byte-order mark as a whole. It drops a UTF-8 mark. Otherwise it decides per line: valid UTF-8 stays as it is, anything else goes through cp1252ToUtf8. A line ends at LF, or at a run of CRs. The whole run is the line end when an LF follows; without an LF, each CR ends one line, so CR CR makes an empty line between. Trailing text without a line end is kept, and an empty file gives no lines.

A file with real content but no usable section line is probably not a settings file, or is in an encoding I cannot read. ohneAbschnitt refuses it, and it also rejects section names that are empty or hold control characters. Blank lines and lines starting with ';' do not count as content. Every refusal leaves lesbar_ false, which still blocks saving, and sets the new lesefehler_ for the header's lesefehler().

Tests should pin down several things. The encoding table needs mixed lines, both UTF-16 byte orders, a lone surrogate, the CR variants, and files that hold only a mark or only a comment. ohneSperren should also run with EPERM. At the program level, a pipe, a folder, a file without read permission, a locked file and a file without a section must each change nothing, show the exact reason sentence, and never be overwritten.